SalesDatabase has grown into one large class that holds sale reads, catalogue lookups and customer lists together, which makes it hard to work on. The database is being split into smaller stores by area. The sale form has to keep loading a sale exactly as it does now, and its error messages must still come out in the user's language.

FrmVente::loadSale calls m_database.readSale and then m_database.product and m_database.type to resolve the product and type names. When the read fails, it shows read.status.message directly. SalesDatabase is now being split into stores that hang off accessors: sales() for sale reads and catalogue() for products and types. At the same time the status message stops being a ready-made string and is resolved against phrases. So the form has to go through those accessors and render the message with m_ctx.phrases. I keep the existing shape of the code rather than caching the stores in locals, because each accessor is only used once or twice here.

The behaviour has to stay identical. A missing sale still shows SaleGone with the number, and a product or type number that names nothing still leaves the name empty. LicenceValues, FrmEtiquette and FrmClients need the same treatment. A test should check that a failed read shows translated text and that unknown products come out blank.